The render tool's op list can only step through pages with first, prev, next and last. Reaching page N means decoding every page before it, so a damaged page in between gets reported even though it is never wanted. I want an op, "page:N" with a 1-based N, that jumps straight to that page.

Today the ops are first, prev, next, last, zoom, fit, resize and scroll. The only way to reach a given page is to chain next ops, and each step decodes its page. If a page in between is broken, the run fails with an error even though the page I asked for is fine. I'll add a Page kind to OpKind and a page field to RenderOp. The field is 1-based because that is how people write "page:3". ParseOp accepts "page:N" through the same ParseUint32 helper the other ops probably use. It rejects a missing number, 0, negative values, anything past 32 bits and extra fields.

ApplyOp passes page - 1 to ViewDriver::SelectPage, and that forwards to the image's SelectPage. The rule that 0 is rejected keeps the subtraction from wrapping. A number past the last page is simply ignored. Tests pin down the parse cases, including 4294967295. They also run the CLI on a file whose middle page is damaged: jumping to page 3 reports nothing, while next,next fails with exit code 3.